The logging code defines its own private RAII helper that locks and unlocks the global log lock, even though the project probably already offers a general scoped lock guard for its lock type. That duplication means two ways of doing the same thing, and a file-local helper that quietly depends on a global pointer. The logging code should use the project's common scoped-lock facility instead, with no change in behaviour for callers.

Right now the file has a small struct, CLogLock, whose constructor calls s_pLock->Lock() and whose destructor calls s_pLock->Unlock(). Copying is deleted. FlushLogSystem, SetOutLogStream, SetOutLogFile, SetExternReportEvent and the locked block in LogMessageV each create one to guard shared state. The helper has the global baked in, so nobody reading a call site can see which lock is held. It also duplicates what CCPLockGuard probably already does for this lock type.

I want to delete CLogLock and build CCPLockGuard from *s_pLock at each of those sites. That makes the lock explicit and leaves one idiom across the project. I prefer this to keeping CLogLock as a thin wrapper over the guard, because that would still be the same duplication. The nullptr guards stay where they are. Every public setter already returns early when s_pLock is null, so dereferencing it afterwards is fine. LogMessageV's locked block also dereferences s_pLock, so I still need to check that it has a null check before that point. I also need to confirm that CCPLockGuard takes a reference, locks in its constructor, unlocks in its destructor, and can't be copied. Otherwise the scoping in LogMessageV, where the lock must be released before the report callback runs outside the block, could change. I should also confirm its header is already included here.

Tests should show that behaviour doesn't change. Each setter should still be a no-op before init and after CloseLogSystem. Concurrent LogMessageV calls should not interleave output. And the report callback should be able to call back into the logger without deadlocking.